The rule for choosing between a direct array indexed by object number and a sorted list is written out twice. It appears once in the object index builder and once in definition selection. The two copies can drift apart. Both places should use one shared rule that says why it exists: a tiny file naming a huge object number must not cost megabytes.

Today objvec_build_index chooses a direct array when max_num is at most 4 times count plus 4096. If not, it falls back to a sorted list. select_definitions repeats that same comparison, with the same int64_t widening, before it sizes last_file and last_stm to m plus one. The comment explaining the threshold lives only in objvec_build_index. If someone tunes one copy, the other silently keeps the old rule. The two structures would then disagree about which layout a file gets.

I'll put the comparison in one inline predicate, numbers_dense, in the header that also declares the load steps. The comment moves there with it. This file's include changes from pdf_parse.h to load_steps.h so the predicate is visible here. That header probably still provides what pdf_parse.h did, which needs a check. Keeping the int64_t widening matters, because 4 times count could overflow int32_t. The behaviour must stay identical. A test should pin the boundary: max_num equal to 4 times count plus 4096 picks the array, one more picks the sorted list.